Engine levels get passed around as raw dialog button ids (uint16_t 1013–1016) or plain numbers 1–4, and callers convert back and forth through the settings dialog logic. The engine and its tools should speak in a proper engine level type instead. That keeps non-dialog code free of dialog ids and makes invalid levels explicit.

Today the settings dialog logic header offers LevelNumber, which maps a level button id to 1–4 and any other id to 0, and LevelId, which goes the other way. The thinking view's Level() returns a uint16_t button id. So the bench and the think tool reach into the dialog code just to turn an id into a number for LevelLimits, the UCI session reaches in to turn its number back into an id, and a test resorts to a bare 7 as an "unknown level". I want the dialog to be the only place that knows about button ids. It should translate an id once into the engine's EngineLevel from engine/levels.h, with kNone for any id outside kFirstLevel..kLastLevel, and it can lean on LevelOfNumber for the mapping. I am dropping LevelId rather than keeping a reverse path, because the UCI session can hold an EngineLevel directly.

I also fold in the include moves, commandids and dialoglayout going to app/core/base. Call sites need updating: RunLevel, RunThink, and the views' Level() overrides. The UCI session still has to print its default as a number via LevelNumber. The test should check that each of the four buttons maps to its level in order, and that ids just outside the range, as well as kNoLevel, map to kNone.